When someone types characters the database cannot store, such as an emoji or another character outside the three-byte UTF-8 range, the dialogs send the text anyway. The user then gets a bare database error instead of being told which field holds the problem. Such text should be refused in plain words that name the field by its label, with the cursor put back in that field. A password must never appear in the message. Amounts placed in money fields should show as proper money text, and database error reports should say when the connection itself was lost.

Today a bound double goes into a MoneyField through Tools::to_text<double>, so set_value gets the raw number text. The money field no longer reads as the toolkit's real-number field and takes a decimal comma, so the value should be written in the field's own money form. The field gains a method that rounds to cents while the amount is within LARGEST and otherwise keeps every digit, so the oversize value is refused later. to_widget should call that method and not format the number itself.

For text that does not fit, I want one check that any dialog can call before it stores: true when Tools::utf8_mb3_misfit finds nothing, otherwise a refusal. The message needs the field's name. The widgets carry no names, but each field follows its label, so I walk from the field up through its parents, stopping at the top window. At each level I look back through the earlier siblings for the nearest FXLabel. Buttons derive from FXLabel, so I skip them. I strip colons and whitespace from the label text and skip any label left empty. Callers often know only the variable they bound, not the widget, so I also need a lookup from a bound variable back to its window through the binds list. It returns null when nothing matches, and the check must then skip the focus call. The refusal text comes from misfit_refusal; I still need to confirm where that lives and what it quotes. Because it may quote the offending text and the field may be a password, I pass the message through Tools::Secret::mask before MessageBox::error shows it under title_data_error.

DBError::report now takes the dialog itself rather than a title string, probably so it can choose the wording on its own. db_error_rolled_back should also pass db->connection_lost(). I read that flag after the rollback, so I need to check it is still meaningful at that point. Every other caller of report needs the same look.

Tests should pin down several cases. An emoji in a labelled field is refused with that label's name, and the field gets focus. A masked password never appears in the message. A field with no label still gets a refusal. Plain text passes. A bound amount shows rounded to cents, and one beyond LARGEST keeps all its digits.